During a conversion run, each failing file opens its own error report, and the report has only an OK button. If many files in the list fail, for example because the output folder is missing, the user has to dismiss one report after another until the run ends. There is no way to give up partway. The report should offer a "Stop converting" button while a run is in progress, and clicking it should end the run. Escape should keep meaning OK. Outside a run the report should look as it does now, with OK alone.

Today the dialogs interface's ErrorReport takes an owner and a text and returns nothing. The Qt implementation builds a warning QMessageBox with a single Ok button and makes it non-modal. It limits input to the report while still letting the owner be closed, then waits in a local event loop until the box finishes. The caller gets nothing back, so the form's reporter cannot tell "dismiss" from "stop". Its only way out of a handler is the closing_ flag, which Yield turns into a throw.

I want the report to say what the user chose, and to offer the choice only when it makes sense. ErrorReport therefore gains an offerStop argument and returns true when the user asked to stop. When offerStop is set I add a button with DestructiveRole, captioned from a constant. I give it the object name "StopConverting" so tests can find it without matching on text. I also call setEscapeButton(QMessageBox::Ok) explicitly, so Escape keeps the meaning of OK once a second button exists; otherwise QMessageBox might pick the escape button on its own. The result is true only if a stop button was made and clickedButton() returns it. A box closed some other way, such as the owner closing, therefore reads as "carry on".

Every implementation has to follow the new signature. The silent test double records the text and returns false. The form's reporter passes run_.InProgress() and sets stopping_ when the answer is true. Yield then throws for stopping_ as well as closing_. While stopping_ is set, no further reports are shown, so a burst of failures after a stop stays quiet. The form needs a small summary once it stops, but that is separate from this dialog work.

In the Qt dialog tests, the existing calls now pass true, and the tests that close the box by closing the owner or with OK check that the result is false. The new test should pin down three things in one pass. Clicking StopConverting returns true. Pressing Escape on a box that offers stop returns false. A box opened without offerStop has only OK and returns false when OK is clicked. I collect the button captions from the first and third boxes and sort them before comparing. Sorting makes the check independent of the order in which QMessageBox lays out roles on each platform. The expected set is then "OK", "OK" and "Stop converting". That also shows the stop button is absent outside a run.

The centring test still opens a report, now with offerStop true. The extra button should not disturb the centring check, since the box is still prepared the same way before it is shown.